The statistics benchmark only measures the bill review's first page on two data sets: a full one and a small one. The first page is what the cashier sees, and it should open in about the same time however much data there is. The benchmark should add a third, smaller set, down to where a single page holds all the bills, so that this claim is checked across the range.

In runEngine, the statistics step currently creates two server databases for PostgreSQL, `lunet_bench_statistics` and `lunet_bench_statistics_small`. It passes their params, or empty ConnectionParams for SQLite, to StatisticsBench::run along with a home directory under `root.path()` and `o.runs`. The statistics bench is gaining a third, least set of 1000 bills next to the 100000 and 10000 sets, and run now takes a third ConnectionParams called `smallest`.

Here I add `leastDb` beside `fullDb` and `smallDb`. I create it as `lunet_bench_statistics_least` only for PostgreSQL and pass its params, or an empty ConnectionParams, in the new position between `small` and `home`. SQLite still gets empty params and presumably uses files under the home directory.

The first-page timing becomes a loop over a vector of stations. A set of at most one page is already settled and has nothing left to count. A test should pin down that each set shows min(bills, PageSize) rows on its first page. It should also check that the settled state matches the one-page case, and that the database names stay distinct so the runs don't collide.